The number fields cannot cope with very large results. They take a good part of a second to lay out a million digits. A result of tens of millions of digits, such as 10 to the power 19999999, must still appear in the result field, scroll to its end with Ctrl+End and copy into a character for character, without the window stalling. Counting the result's characters and writing it to a file should not copy it needlessly. A paste a field refuses should tell the user why, and screen readers should name the fields a, b and résultat.

Today each of the three number fields is a QPlainTextEdit. The operands are window::NumberField, a thin subclass that rewrites pasted text through withPastedNumber in insertFromMimeData. The result field is a bare QPlainTextEdit. makeNumberField sets up each one as a single paragraph wrapped anywhere, with shaping off, because on a number that long shaping costs far more than the layout itself. writeField already compares the text and skips setPlainText when it is unchanged. Its comment says why: laying out a million digits takes a good part of a second. At twenty million digits, the document and layout machinery is the bottleneck, and tuning QPlainTextEdit further will not get it to a usable speed.

So I am giving the fields their own widget, window::NumberField, in window/number_field/number_field.h. It draws the digits itself instead of keeping a QTextDocument. It keeps the API the rest of the window relies on: setPlainText, toPlainText and the font. It adds setPastesNormalised, so the result field can take a paste as it comes while the operands take a pasted number whole. It also gains a caretPosition query, and a refused signal for a paste or drop it will not accept. PrecisionField stays a QLineEdit, so it moves into its own header, precision_field.h. The old number_fields.h and the QPlainTextEdit override go away. makeNumberField now takes the row name rather than a bool. With the name it decides normalisation ("Text3" is the only field that does not normalise). It also sets the accessible name: a, b or résultat.

Everything that looked the fields up by type has to follow. That means the Text1..Text3 members and numberField() in MainWindow, and the findChild calls in buildControls. It includes setUpKeyboard, which installs the Enter swallower on every number field. That filter still needs to stop Enter from pressing a button. The Shift+Enter line-separator concern belonged to QPlainTextEdit. setTabChangesFocus goes with QPlainTextEdit too. I still need to confirm the new widget lets Tab move focus. writeField can call setPlainText unconditionally, provided the widget treats an identical text as a no-op that keeps its caret and scroll position. connectHandlers connects each field's refused signal to showMessage with an Ok button and the window caption.

Two other paths copy the whole result. countResultCharacters converts it to a QString and then to UCS-4. Instead I count in place over the UTF-8 bytes, counting every byte that is not a continuation byte (top bits 10), with std::ranges::count_if. writeTextLine appends CR LF to the encoded line, which forces another full copy. Writing the line and then the two bytes separately avoids that, and a short write on either still takes the existing failure path.

The test harness's field() helper must return NumberField. A new test should raise 10 to 19999999 with Command5, allowing for a progress box. It should check that the result equals a 1 followed by 19,999,999 zeros, then press Ctrl+End in the result field. It should check that the field renders and that the caret sits at the end. Last, it should run Command12 and verify that a now holds exactly the same text while the result is unchanged.